When the job shell gets `fg` it always sends SIGCONT to the job, even when the job is running in the background rather than stopped. Bash does not do this: it sends SIGCONT only to a stopped job. A running job that reads the terminal should just be handed the terminal, with no stray continue. A job that is stopped must still be reliably continued by `fg`.

Today `jobshell` loops in a fixed order. It first calls `waitpid` with WUNTRACED|WNOHANG: on exit it exits with the child's status, and on a stop it takes the terminal back and restores `found`. Then it polls `control` for up to 10 ms. On `jobfg` it calls `tcsetpgrp` to the job and sends SIGCONT unconditionally, and on `jobstop` it sends SIGSTOP. To send SIGCONT only to a stopped job, I need a `stopped` flag that is set whenever `waitpid` reports a stop and cleared after `fg`. The ordering then matters. If the stop check stays before the poll, a stop that lands during the poll is not yet recorded when the `fg` that follows it is read. The flag would be stale, SIGCONT would be skipped, and the job would stay stopped. So I read the command first and check `waitpid` afterwards, so that a stop is recorded before the command that follows it.

The rest stays as is. Exit handling is unchanged, and `jobstop` still sends SIGSTOP to the group. A background job given `fg` now gets the terminal only; the emulator's new `keyboardready` path is meant to pick up the terminal without a continue. The header comments on `spawnoptions::shell` and `jobfg` need to say "SIGCONT only if stopped". Tests should pin down three cases. A running background job given `fg` sees no SIGCONT. A stopped job given `fg` is continued and owns the terminal. A stop followed quickly by `fg` still continues the job.